In the macro-times grid, if an inline editor (tag combo, clock edit or macro combo) is open and I click a different cell, my edit is dropped and the old cell keeps its old value. Switching cells should commit the edit first, the same way leaving the editor normally does.

Right now SteGridSelectCell returns early when the same cell is clicked again while an editor is visible. For any other cell it just hides TagCB, ClockEdt and MakroCB and then opens the editor for the new cell. Hiding an editor doesn't run its exit handler, so nothing gets written back to the grid. The fix is to call TagCBExit, ClockEdtExit or MakroCBExit for whichever editor is visible, before they are hidden and before the grid might be refilled with FillGridFromLines. I'm not writing the cell directly from the click handler: the exit handlers already know how each editor's value maps onto its cell, and the anwsim form gets the same treatment.

tabbed_ has to be cleared before the exit calls, not after. The exit handlers probably use it to decide whether to move on to the next cell, and a click is not a tab. Because the reset now comes earlier, the later assignment just before reading the cell text becomes redundant.

One thing still needs checking: the exit handlers must not re-enter SteGridSelectCell or reselect a cell in a way that undoes the user's click.

A test should open each of the three editors, change its value, click another row, and assert two things: the old cell holds the new value, and the newly clicked cell's editor opens.